The shortcut finder opens as a separate popup window. Screen readers do not treat it as part of the main window, and a window manager can take the focus away from it. A click elsewhere in the window is swallowed instead of reaching its target. "No shortcut matches." appears as a fake result row. The list has no scroll bar and no count of matches. Choosing a shortcut in the finder also leaves its description out of the window's label.

The finder should become a named part of the window. Typing should stay in its field while rows are chosen. It should show every match with a count above them, build only the rows on screen, and let Ctrl+L launch the chosen row.

Today the finder is a QFrame built with the Qt::Popup flag and a QListWidget. Every result is a ready-made item, and the vertical scroll bar is always off. When nothing matches, the list holds one row reading "No shortcut matches.", so anything reading the list treats the message as a result. Because the finder is its own top-level popup, the Escape test needs a line that moves the focus to ListView1 by hand. A window manager may do the same while the popup shows. A popup also grabs the mouse, so a click on the tree elsewhere in the window closes the popup and is lost.

I will make the finder a plain child frame of the main window. It hides until asked for, paints its own background, and gets the accessible name "Find a Shortcut". Then isWindow() is false, window() is the form, and the form's accessible children include it. The Escape test no longer needs to move the focus. For clicks, the panel has to notice a press outside its geometry, close itself, and let the press go on. A click on the panel itself must leave it open.

For the results I will swap the QListWidget for a QListView on a list model with uniform item sizes. That way the view asks only for the rows it paints. The alternative the code suggests is to keep the widget and raise the cap on how many items are filled in. But then every match, and each match's icon lookup, would be made up front. The model takes the total from the index and makes each row on demand, at most once, so the picture code moves to the model. The index already returns a total and the best few. It also needs a way to give the shortcut at any later rank, in the same order as the first few.

The count goes into a separate label above the list, using the row delegate's detail font: "1 shortcut found", "29 shortcuts found", or "No shortcut matches." with the list hidden. The list's accessible description keeps the count text. Up, Down and PageUp keep arriving through the field, which holds the focus, and they move the list's current index. The list's accessible focus child should be that row, so a screen reader reads "Notes, Office". Ctrl+L launches the chosen row as Return does. Launching, and showing with Alt+Return, should both fill Label1 with the shortcut's description.

There are edge cases. Pressing Down past the end must stop on the last row, and that row must scroll into view. Return with no matches must do nothing and keep the panel open. A shortcut added since the last search must still be found. The icon lookups must stay within the visible row count, and the first lookup must be the best match.

The tests will read rows through the view's model instead of widget items. Helpers for the shown count and the chosen row keep the checks short. New cases will cover the panel's accessible parenthood and focus, twenty-nine pages with lazy icon lookups and scrolling, Ctrl+L with the description label, and clicks outside versus on the panel. The ranking table test will ask for only two results. It then collects the rest through the ranked lookup and checks both the first two and the full order against the expected rows.